The self-extractor can only be used interactively. It always opens the "Self Extract" dialog, and it always exits with code 0, whatever happened. That makes it useless for scripted installs and deployment tools. We want a silent mode, started with /S, that unpacks every entry with no window and no message boxes. The destination comes from /D=, or else from a folder the packer recorded, or else the current folder. After unpacking, the extractor should start the program the packer recorded, if there is one, and wait for it. The process exit code should then tell the caller what happened.

The entry point never looks at the command line today. It opens its own file, works out ArchiveLimit from the image header and file size, and then does one of two things: it shows "Couldn't find archive." when the limit equals kStubSize, or it calls RunDialog. It closes the handle, boxes an error if that fails, and calls ExitProcess(0). Nothing after extraction can be started, and the caller gets 0 for success, failure and cancel alike.

The command line has to be parsed first, before the heap allocation and before anything that might show a window. A malformed line exits straight away with its own code. The parsing lives in a separate silent-run unit, so the entry point only branches on CommandBad and CommandSilent. Every UI path in the entry point then needs a silent guard. A failed open exits with SilentNoArchive instead of boxing. A missing archive does the same. The close-error box is skipped. The final ExitProcess carries a code instead of 0.

The packer writes a run record into the padding that ends where the archive starts. I read kRunRecordMax bytes ending at kStubSize through ArchiveSource and hand them to ReadRunRecord, which fills the global Run. A short read or failed seek means no record. I load the record in both modes, since the dialog path probably wants Run too for its own launch. In silent mode a damaged record counts as no usable archive, so a broken package is not half-run.

For the silent extraction I considered driving the existing dialog host with its windows hidden. I rejected it because that host asks about overwrites and passwords through dialogs. Instead I give the pass a host that never asks, and take the password from the command line into Settings. The file-output code (the temporary sink, PutInPlace, the directory helpers) currently sits as static functions beside the dialog host. It has to move somewhere both hosts can share, and the entry point installs the right one through SetFileHost. RunPass should return a PassOutcome rather than nothing.

The folder goes through ExpandEnvironmentStringsA into Settings.extractPath. A zero return, or a required size larger than the buffer, is an extraction failure rather than a truncated path. I do not change the current folder, so a relative folder stays relative; StartProgram makes it absolute when it builds the program path. If extraction fails, or there is no command, the extraction result is the exit code. Otherwise I start the program with any trailing arguments and wait without a timeout. Its exit code becomes ours, and SilentStartFailed covers both a failed start and an unreadable exit code. One more constraint: the stub has no room for an initialised data section. So ArchiveHandle and ArchiveLimit lose their initialisers, which is fine because the entry point sets both before any read.

Tests should pin down the command-line parsing: /S alone, /S with /D=, and malformed input. They should cover the folder order (/D= first, then the recorded folder, then "."), and reading a record that sits flush against the archive start. They should check exit codes for a missing archive, a damaged record, a failed extraction, and a launched program's own code. The archive-building fixtures in the pass tests should move to a shared place, so the silent-run tests can build the same archives.